While a watch command runs, the device manager sometimes restarts the camera's video, for example when a camera-port answer comes in. That restart stops the camera's own stream and its sound channel, so the watch goes quiet or blank for the rest of the run. After a restart the watch should bring its stream and listening back. Its decode-error health reporting should also follow the new video session, not the old one.

Right now RunWatch switches the camera's audio channel once with Cmd_AudioChannelSwitch when pAudio is set, then calls live.StartOwnStream() a single time. When the device manager restarts the selected camera's video, the camera's streams, its sound channels and the container's listening all stop, and nothing starts them again. The live session is gaining a restart hook that RunFor runs after the video-start notification. So I'm gathering the audio switch and StartOwnStream into one lambda, calling it once, and handing it to SetRestartAction. Listen gets the same treatment, and talk gathers its audio switch and its talk notify into one lambda the same way. The listen flag and the notify on device.bListenFromCam stay outside the lambda and run only once. The container keeps that state, and the restart only stops the player, not the speaker setting.

CDecodeHealth::Update keeps a running m_dwErrorsReported against the stats of whatever session it's given. A restarted video probably comes with a new CVideoSession whose error counters start from zero. If the old count is carried over, errors in the new session could be missed or miscounted. I'll store the last session pointer and reset the count when it changes. A pointer compare is cheap, but if a new session is allocated at the old address, the reset would be skipped. That needs a look. A test should force a video restart during a watch with audio and check two things: the audio switch and StartOwnStream run again, and the error reporting starts fresh for the new session.